The posting driver that tests start against a shop database can't help test a lost server connection. When the connection drops, it counts the posting as failed and exits with code 1. A test has no way to stop it partway through a receipt, to end its transaction from the server side, or to see how far it has got. Drivers started together wait on a gate file for up to two minutes, even after the test has gone. A lone driver also pauses between postings for no reason. The driver should let tests exercise lost connections and recovery, and end promptly when its test ends.

Today the loop in main catches Refusal and DbBusy and counts them. Anything else is "posting failed" and sets status to 1, so a lost connection looks like a broken posting. The drivers started together poll for the file named by SYT_DRIVER_GATE every 2 ms and give up only after 120 seconds. In a run of N postings the driver sleeps 10 to 40 ms between turns whether or not another driver exists. Nothing tells an outside test where a driver is within a turn.

For lost connections I want a DbLost catch next to DbBusy. It prints "lost: " followed by what the user would be told, taken from FailureReason in failurelog.h so it matches the screen's wording, and bumps a lost counter. The next turn then posts again. The final line becomes "posted N refused M busy K lost L". Any test that parses that line probably needs a look, and so does the header comment, which still says "posted N refused M".

To produce a lost connection deliberately, the test needs to hold a transaction open. SYT_DRIVER_PAUSE installs the receipt's LineProgress, gReceiptProgress, which is handed to PostPurchaseReceipt. At the first non-empty line it prints "paused <remark>" on standard error and raises SIGSTOP. A flag makes it stop only once, so after a SIGCONT the driver carries on normally. The remark is captured by reference and set when each entry is built, so it names the document that is actually paused. SYT_DRIVER_IDLE_LIMIT_MS fills ServerLimits.idleInTransactionMs before ConnectDatabase. The server then ends the stopped transaction after that long, and the resumed driver meets a lost connection. I set it before connecting because the limit probably applies at connect time.

I am replacing the gate file with a line on standard input. A test writes one line once every driver has said "ready", and fgets returning null, because the input has ended, also ends the wait. A driver whose test has died therefore exits instead of lingering for two minutes, and the driver no longer needs QFileInfo. I keep SYT_DRIVER_GATE only as the switch meaning "started together". I considered keeping the file and polling for the parent instead. The pipe is simpler and ends by itself.

The pause between postings only matters when drivers take turns at a file, so it applies only when started together. The pause is still drawn from rnd on every turn after the first of a counted run, though. Skipping the draw would shift the random stream, and a given seed would then make different documents alone than together. A comparison that relies on the seed would break silently.

SYT_DRIVER_PROGRESS prints "turn N" as a turn begins and "post N" right before each posting call. That covers the generic path, the opening-stock path and the till's retailTurn, after CheckTender. A test can then kill a driver just after it started posting, or before, and check the data. Tests should pin down several things:
- A driver killed after "post N" leaves either a whole document or none.
- A paused receipt past the idle limit yields "lost: …" and the next turn posts again, with exit code 0.
- Lost connections do not set status.
- A driver whose input closes before the go line exits with "the gate never opened".
- The same seed gives the same documents with and without the gate.